The description dialog benchmarks spell out one registration per line break and per size, each repeating the same unit and iteration settings. The lists have already drifted: opening the dialog on 500,000 stored lines is measured for five line breaks but not for CR or CRLF. The dialog-beside-a-bare-box setup is copied between the keystroke and idle benchmarks. The idle CPU measurement is duplicated from the other benchmark files. I want every line break the view recognises to get the same paste and open measurements, under the same benchmark names as now, with the shared setup and idle measurement kept in one place.

Today the file declares seven separate QString constants, one per line break the view counts (IsViewLineBreak): LF, CR, CRLF, U+2028, U+2029, U+FDD0 and U+FDD1. Each benchmark is then registered by hand with BENCHMARK_CAPTURE. PasteLinesEndedBy has seven entries at 500,000 lines. OpenLinesEndedBy has seven at 100,000 lines, plus five at 500,000 that skip cr and crlf. Every entry repeats Unit(kMillisecond) and Iterations(1). The gap at 500,000 is the kind of thing a hand list invites, and nothing in the code explains it.

I'll turn the constants into one table of name and QString pairs. A loop run once at static initialisation walks that table and registers the benchmarks through a small header helper, RegisterRunOnce, which wraps benchmark::RegisterBenchmark with the millisecond unit and a single iteration. Building the names as "PasteLinesEndedBy/" plus kind plus "_500000", and "OpenLinesEndedBy/" plus kind plus "_" plus std::to_string(count), reproduces the form BENCHMARK_CAPTURE gave. Existing result names stay comparable, and cr_500000 and crlf_500000 open benchmarks simply appear as new ones. A generator macro or Google Benchmark's argument ranges would fit the counts, but not the string names, and those names are what people read. The other benchmark file is getting the same table-and-loop shape, so both files read alike. The lambdas capture the line break and count by value, so nothing dangles after the loop. The table is defined above the initialiser in the same translation unit, so it is built before the loop reads it. PasteLinesEndedBy as a named function becomes unnecessary, because its one line fits in the lambda. Because the named constants go away, the few other places that used them need literals instead: the LF bare text in OpenLinesEndedBy, and the U+2028 and CRLF descriptions passed to IdleWithDescription.

KeystrokesAtTheEnd and IdleWithDescription both repeat the same sequence. They show the dialog, fetch its description box, make a bare box like it, copy the text across, show the bare box, move both cursors to the end and settle. I'll pull that into ShowBesideBare, which takes the dialog and the bare box by reference and returns the dialog's box. The caller still owns both widgets, so their lifetimes stay as they are.

The idle loop goes into a shared header function, IdleAgainstBare, because the other benchmarks measure idle CPU the same way. Passing "description" as the name keeps the description_cpu_percent counter. The bare_cpu_percent, ratio and seconds counters keep their names and formulas. One detail differs. The loop here summed the smaller of the two boxes' paint counts, but the shared helper reports only our widget's paints, averaged per iteration as a new "paints" counter. The skip check then reads that counter and still fires when it is zero. It now asks only whether our box's cursor blinked, which is what the error message says. A bare box that fails to blink no longer trips it on its own.

The edge cases are registration order and names. Benchmarks now run grouped by line break rather than by benchmark, which should not matter to runs filtered by name. I should check that no script relies on the old order. The added cr and crlf runs at 500,000 go through the same path in OpenLinesEndedBy as the others: above 100,000 they expect one block, against an empty bare box.

To verify, I'll list the benchmarks and check that every old name is still present. I'll also check that the two new open entries appear and that the idle benchmarks still report the description and bare CPU counters.